Starting a new game only hides the clock; it does not stop it. A timer left over from the previous game, such as an online game with a clock, can keep running into the new one. Starting a game should stop the clock outright, not merely hide it.

The start sequence resets the board, painting each cell to 0. It then shows all markers, hides the outline and issues a "HideClock" call before setting captions, turn markers, closing the connection and setting options. Hiding only affects the display. The underlying timer probably stays active, so when a local game replaces one that had a clock, ticks from the old game can still arrive. The related peer test expects Timer1 to be inactive after the switch. I will have Start stop the clock instead. Adding a separate stop call next to the hide would leave two calls that must always travel together.

The call stays in the same position in the sequence, third after the 121 paints. Everything else is unchanged: the captions, "TurnMarkers 10", "CloseConnection", "Options 3 0", GamesPlayed at 2 and Turn at Player1. The view interface and its real implementation need a stop operation that both halts the timer and hides the display, and the fake that records calls needs it too. The test should pin "StopClock" at that exact position in the sequence.